The grid binding still freezes the GUI whenever a slow source is asked for its row count, a page of rows or a column's sum. Only orders and refreshes run off the GUI thread today. Painting or scrolling over a slow source can hang the window for as long as the source takes. I want the GUI thread never to wait on the source longer than the blocking grace, except for writes. A slow read should leave the grid showing what it had (no rows, empty cells, no total) until the result arrives. Edits must still work while a sum is being computed.

Right now the worker thread takes two kinds of job, told apart by the boolean Refresh in TJob: an order by a column with a direction, or a refresh. Everything else goes to the source synchronously from the GUI thread. That covers RowCount, RowAt filling a page through FReadBuffer, and Summary calling ComputeSum. The header already promises that a call ending within BlockingGrace is simply waited for, but that promise only applies to orders and refreshes. A slow count, page or sum blocks painting outright. That is the cause: reads never reach the worker at all.

My plan is to turn the job into a kind enum, TJobKind, with the values Order, Refresh, Count, Page and Sum. TJob also gets a Page index and a Generation. Changes() tells apart the jobs that alter the source, Order and Refresh, from the reads. Those two are the only kinds that must refuse edits. Every non-write call then goes through the same single worker, one at a time, under the same grace. I'd rather not add a second worker or let reads run alongside an order. The source is documented as the worker's alone while a job runs, so serialising through the existing machinery keeps that rule intact. StartRead launches a read only when nothing else holds the source, and returns false otherwise. In that case the grid keeps showing its placeholder and asks again on a later paint.

Results can come back stale. ForgetRows and DropCache can discard the cache while a page or count read is still running. Each read therefore carries the generation it was made for: FRowsGeneration for pages and the count, FSumsGeneration for sums. KeepRead takes the result only when the generation still matches, and KeepPage stores a page it accepts. ForgetSum(Col) lets a write or a stale result invalidate one sum, or all of them for -1. FReadBuffer goes away because pages now arrive from the worker's state. ComputeSum goes away because sums become a Sum job.

Writes stay synchronous, but they need the source free first. Settle waits for a running read up to the grace. If the read is a sum, it stops it instead, and the sum is started again after the write. Settle returns false if an order or refresh is running, if the read outlasts the grace, or if a handler freed the binding while we waited. That last case matters because Settle can run from inside a grid event, and the binding may be gone afterward. FinishJob gains an Inline flag for the case where a job ended within the grace of a caller that takes the result itself. In that case it must not tell the grid anything from inside the grid's own event. FJobShown records whether a job was handed over to the worker, so OnProgress reports the end only for jobs the user could see. If the user presses Escape on a sum, FSumsStopped keeps sums from restarting endlessly until the cache is dropped.

Other parts still to update: RowCount, RowAt and Summary must return their placeholders and start reads. Poll and FinishJob must dispatch on the job kind. The edit paths (ValidateData, AppendRecord, DeleteRecord) must call Settle before writing. Cancel must cover reads too. I also need to check whether the pending-job slot FPending should hold reads or only orders and refreshes.

Tests should pin down several behaviours. A slow count or page leaves the grid empty and then fills it. A fast read is answered inline without any event re-entering the grid. A page arriving after ForgetRows is discarded. An edit during a sum stops the sum, writes, and recomputes the total. An edit during an order is refused. Escape on a sum stops further sums until the cache is dropped. Freeing the binding mid-read joins the worker cleanly.